The test helpers that seed and read the question bank connect with the same server configuration as the module under test. If that client account is given narrower rights on the bank, seeding breaks, and so does the error test's follow-up insert into the versions table. The tests should seed through an administrative account, and the follow-up should be a write a client really makes.

Today the fixture's Sql and Column helpers open a TSqlConnection built from TServerConfig::Load(). That is the configuration the data module itself uses, so "seeding outside the module" still runs with the client's rights. Other test helpers move to an AdminConfig() from AdminAccount.h, and I switch these two helpers to it too. Seeding then works regardless of what the client account may do. ServerErrorsPassToTheCaller also depends on those rights. After a failing statement it checks that the module is not connected and that a following DoSQL succeeds. That follow-up inserts version 65537 into e_versions, which is probably not a write a client makes and may be refused for it.

I would rather not grant the client account more rights just for this test. So the follow-up becomes an insert into e_messages (QID, Prelvinr_id, MESSAGE) with 1, -1 and "x", the shape the complaint tests read back. The test still pins four things: the server error reaches the caller as TTavelkoError, the module reports not connected, the next DoSQL returns true, and the module is still not connected afterwards. It no longer leaves a 65537 row in e_versions. The leftover e_messages row needs a look in case other tests here count messages without clearing them first.